Linking placeholder parents to newly declared types is supposed to cost in proportion to what was added since the last pass. Some declaration shapes break that promise. Examples are many parents of one type sharing a long line of ancestors while the type has a long line of descendants, or many children of a type in the middle of a long line. With these, each link check walks a long line, so a pass takes time in the square of its size. A pass's checks should be bounded by what it adds. A link that cannot be shown sound within that bound should stay a placeholder.

Separately, the file-kind registration must not mistake a newly created manager for the previous one.

Today `ProcessExtractedUTIs` collects the links owed to the types added since the last pass. For each one it asks `_MayLink`, which makes up to three `_IsBelow` calls: whether the child is already below the parent, whether the parent is its own ancestor, and whether the parent is already below the child. `_IsBelow` walks up from one end and down from the other, one link at a time, and stops when the first walk runs out. That keeps a single check at the cost of the shorter walk. It does not help when both ends are long. In the two shapes above, nearly every link's check walks a line of about the input's length, so the whole pass becomes quadratic, despite what the header says about cost.

I want one budget per pass, not a cap on each check. The budget is a base of `1 << 16` steps plus 64 for each changed type and each collected link. Ordinary declarations use a few steps per item, so they never reach it. The walk gets a counter by reference and spends one step per link. When the counter hits zero before the walks settle, it answers true. I rename `_IsBelow` to `_MayBeBelow` to say that.

Answering true is the conservative choice in all three places. In the first two checks, true means "already linked" or "self-ancestor". In the third, it means "would close a cycle". In every case `_MayLink` refuses, the child keeps its placeholder, and the tree can never gain a cycle or a doubled link because the budget ran out. The budget is shared across the whole pass, so early links can spend it. I keep the loop's order as it is, and the header comment says that unsettled links stay placeholders.

While I'm in `_RegisterFileKinds`: `fRegisteredWith` is a raw pointer compared by address. A manager destroyed and replaced by a new one at the same address would pass for the old one, and the "register everything" pass would be skipped. I'll hold it as a `VRefPtr<VFileKindManager>`, compare with `Get()`, and store with `Retained(kinds)`. I still need to check that `Retained` takes a reference and copes with a null `kinds`.

Tests should build both long-walk shapes at a length large enough to expose quadratic cost. They should load the shapes in several orders and check that the conformances of the lines weighed first hold. They should also check that loading stays within a proportional step count, and that the registry never gains a cycle.